The test host's frame-fetch callback looks up its fault configuration again at every decision point: the error code to return, destination hand-back, the width and height overrides, and dropping the buffer. Each call should work from one view of that configuration, so the callback's behaviour is consistent within a call and easier to read.

In the frame-fetch procedure of HostProcs, `host->Faults()` is called separately for `getFrame`, `getFrameIntoDestination`, `frameWidth`, `frameHeight` and, much later, after the buffer and fetch record exist, for `getFrameWithoutBuffer`. That last check sits after code that may call out to the provider. Depending on what `Faults()` returns and whether anything can change the faults during the call, that late check could disagree with the earlier ones. I still need to check both points. At the least, the repeated calls are noise.

I'll bind `host->Faults()` once to a `const HostFaults&` named `faults`, right after the null-pointer checks, and use it everywhere. The order of checks stays the same. Outputs are still cleared first, null `outFrame` or `outCookie` still gives `kPluginBadParams`, and a non-OK `getFrame` is still returned before the width and height are validated. I prefer a const reference to copying the struct because it matches how the rest of the call uses it and adds no copy. If `Faults()` returns by value, the reference extends the temporary's lifetime, so it is fine either way. The existing fault-injection tests should pass unchanged. One more test could exercise `getFrameWithoutBuffer` alongside a width or height override to pin down that the buffer is disposed and the cookie is still handed back.